The window end-to-end tests fail from time to time under the virtual X display. The program under test either finds no display or waits on it forever, and its window never appears. These tests need to pass every time, because such failures hide real regressions.

The VirtualDisplay helper starts Xvfb with -displayfd 1, one 1024x768x24 screen and -nolisten tcp. It passes no option that changes how the server behaves when clients leave. An X server by default regenerates whenever its last client disconnects. The tests poll with short-lived xdotool calls that connect and disconnect. So at some moment the poll may be the only client, it leaves, and the server resets just as the window program tries to connect. A client that arrives during the regeneration is refused or never gets an answer. The program then reports no display or hangs, and the window search times out.

I could keep one long-lived client connected, perhaps the XConnection some tests already open. But that would rely on every test doing it. Passing -noreset to Xvfb fixes the cause in one place, so I'll do that and explain why in a comment next to the argument. Separately, the tests should stop discarding the program's standard error, so that a failure to connect is visible in the log rather than silent. I'll check that each start_gui helper keeps stderr readable.